The month generator reads the official reference files (procedures, their registry, modality and ICD relations, the ICD-10 table, the operators file) with its own small parser. It has its own column positions, line splitting and end-of-file handling. The reference table updates now read those same files, so there are two readings of one format that can drift apart. The generator should read the official files exactly as a real update does: same layouts, same end-of-data rules, same checks. Then synthetic months are built from the data the tables would really hold.

Today the generator has a private reader. `leLinhasCp1252` opens the file, decodes it as windows-1252 and splits on any of CRLF, LF or CR. It drops trailing empty lines and throws a `runtime_error` when the file cannot be opened. `campo` cuts a 1-based fixed-width slice and trims it. `leProcedimentos` hardcodes the positions: code 1–10, name from 11 cut to 74 characters, sex at 262, minimum and maximum age at 275 and 279. The relation files read code 1–10 plus a value 2 or 4 wide. `tb_cid.txt` reads code 1–4, description from 5 cut to 50, agravo at 105 and sex at 106. `leOperadoras` uses the same line reader, skips the header and splits on semicolons.

The problem is duplication, not a visible bug. The loaders behind the new update commands (`atualiza-procedimentos`, `atualiza-cid` and the others) carry their own knowledge of these layouts, including where data ends and what counts as a malformed line. If the generator keeps its own copy, a change of layout or end-of-data rule gets fixed in one place and silently diverges in the other. The generator would then build months against procedures or ICDs that an update would have rejected or read differently.

I will call the loaders' file readers directly and not the whole update. The update writes tables and may filter procedures by group, but the generator wants every procedure and must not touch the database. Reading the records is the shared part; the generator-specific shaping stays here. That shaping keeps the 74- and 50-character truncations, the `toInt` on ages and agravo, and the filter that keeps only registries 01, 02, 03 and 06. The relation lambda stays the same in spirit: it takes the parsed relation records, looks the trimmed code up in the index and ignores codes with no matching procedure. For operators, I take the loader's generic line reader and split each line's text, so decoding and line endings match. The header skip and the four-field minimum stay as they are.

I keep `trimmed()` on every field because I have not confirmed that the readers already trim. Trimming twice costs nothing. Paths are built with `QDir::filePath`, not string concatenation. File names come from the loaders' constants where they exist; the ICD file keeps its literal name, which I should check against whatever constant the loaders use. With the private reader gone, the regular-expression and string-decoder includes can go. Error behaviour changes: a missing or malformed file now fails with whatever the readers throw, not the generator's own message. The generator's callers probably catch `std::exception`, but that still needs a look.

Edge cases worth keeping in mind: files with CR-only or mixed line endings, and trailing blank lines or an end marker, which are now the readers' business. Relation lines for procedures absent from the main file must still be dropped. Relation values are now whatever width the reader defines, so the registry comparison to two-character codes must still match.

A test should run the generator's reading over a small folder of official-format files. It should check the procedure codes, the truncated descriptions, the sexes and ages, the filtered registries, the modalities and CIDs per procedure, and the ICD fields. Those should be identical to what the update path parses from the same files. It should also check that a missing file stops generation with an error instead of producing an empty reference set.